Kernels that loop over the cells of an object array through ObjectCells pay a full out-of-line function call for every get and set, because those accessors and the bounds check live in the core's source file. Only operator[] is defined in the header. In tight per-cell loops this overhead dominates. The accessors should cost about as little as a direct load or store at the call site, with the same behaviour as now: IndexError for a cell outside the array, ValueError for a read-only array, and RuntimeError when the array has changed underneath.

Right now `cell`, `get` and the two-index `set` are declared in the class and defined in the .cpp. `cell` calls `check_unchanged`, tests `i` and `j` against `rows_` and `cols_`, and builds the `py::index_error` message with `std::to_string` in place. `set` additionally checks `arr_.writeable()` and throws `py::value_error` before swapping the reference. A kernel in another translation unit therefore cannot have these inlined unless link-time optimisation happens to do it. The fix I want is to define all three in the header, as `operator[]` already is, so the checks and the load or store compile in place whatever the compiler decides for the core's own files.

Simply moving the bodies into the header would drag the string-building throw code into every call site and bloat the hot loop. So I am splitting the cold paths out into two private `[[noreturn]] static` helpers, `outside(i, j)` and `read_only()`, which stay in the .cpp and keep the exact same message texts. The inline tests get wrapped in `__builtin_expect(..., 0)` so the compiler lays out the throw as the unlikely branch. The writeable flag must still be read on every `set` and not hoisted or cached: Python code run inside a loop, say through a decref, can make the array read-only between writes. I'll say so in the comment. The order of checks stays the same: unchanged-check, bounds, then writeable.

Tests should pin that out-of-range indices, negative ones included, still raise IndexError with the same text. Writing to a read-only array must still raise ValueError, and so must an array made read-only partway through a loop. An empty cell read through `get` must still return None.